The tool box dialog's numeric fields, such as Flute, are supposed to filter keystrokes. Digits that fit go into the field, editing and navigation keys always work, and letters, spaces or digits the field cannot accept are stopped. Nothing checks this today, so a regression in the filter could slip through unnoticed. A test should pin it down.

The Flute control is a CNumericEdit with a key-down filter. A key the filter accepts is skipped, so it reaches the native control and ProcessEvent returns false. A key it refuses or drops is consumed, so ProcessEvent returns true. I can test this directly. I set the field to "12.345", send synthetic wxEVT_KEY_DOWN events through the control's event handler, and check the return value. That is more reliable than simulating real typing and reading back the text, which depends on the platform.

The cases I want are these. With the caret at the end, '6' should be refused, probably because the value already has as many decimal places as the field allows. 'X' and WXK_SPACE should be refused. WXK_BACK and WXK_LEFT must pass through. Then I move the caret to position 1, where the digit lands before the decimal point, and the same '6' must pass. That shows the filter looks at the caret position and not only the key. The test closes the dialog with Cancel, as the other tests do.